The update checks do not yet have an end-to-end test over HTTPS. Nothing shows that the whole program trusts only servers whose authority is in cadeias/, that it refuses an installer address that would drop from HTTPS to plain HTTP, or that it checks the digest the version answer states before starting the installer. Nothing covers LUVARO_VERIFICAR_SERVIDOR=0 either. For each case the test should pin down what the user sees, what the log says, and that a refused update still lets the job run.

The update end-to-end tests today start the simulator in its "update" mode and run the real program against it. They then check exit codes, stderr, the files left in the home folder and the log. They do not start the simulator with a certificate, so the HTTPS path is not exercised. The updater code now does several things over that path. It passes `FConfig.Identidade` to the version query and the download. It refuses a plain-HTTP installer link when `UrlBase` is HTTPS. It reads an expected SHA-256 from the answer through `Sha256Esperado` and logs "Atualização não instalada: …" on any refusal. All of this needs coverage from the outside.

I'll write one table-driven test. The cases differ only in extra simulator arguments, whether the test CA is trusted, the environment, whether the installer starts, which endpoints the simulator sees, and a piece of log text. Separate tests would repeat the same setup seven times. Before each case I clear the installer, Luvaro.param, argumentos.txt, pid.txt, cadeias/ and the Logs folder, so no case leaks into the next. `TestToken::Shared()` supplies the server PEM and key, and `TrustTestCa` places the test CA in cadeias/. I assert that `BaseUrl()` starts with "https://", so a simulator that quietly served HTTP cannot pass.

The cases cover the following. A two-field answer with no digest still installs, as before. The digest "auto" is right. A digest of 64 zeros is downloaded and then refused, with the expected and obtained hashes in the log. A malformed "md5:0123" is refused before any download, so the simulator sees only "versao". A plain-HTTP link to port 9 is refused before download, and port 9 is never contacted. An untrusted authority fails the TLS handshake, so the simulator records no endpoint at all. With the check off and no CA, the update goes through.

For a started installer I expect exit 0, stderr ending in "Atualizando aplicativo...\n", "/SILENT\n" in argumentos.txt, the installer bytes in place, and the "Atualização baixada de" log line. For a refused one I expect exit 1. That is the job's parameter error, which proves the run went on. Stderr should end with kJob, argumentos.txt should be absent, and the home folder should have no stray files.

The warning "ATENÇÃO: identidade do servidor 127.0.0.1 não verificada." has to appear once per request to an unchecked server. With the check off there are two requests, the query and the download, so I expect exactly two. In every checked case I expect zero. A substring search cannot tell two from one, so I add a small counter that walks `find` from `at + 1`. That needs `<string_view>`, and the case table needs `<map>` for the environment.

The untrusted-authority case leaves its log text empty, because what matters there is the user-facing message. After the loop I run that scenario once more with the plain `Run` helper. Stderr must equal kInicio plus kErroConsulta plus "Não foi possível confirmar a identidade do servidor 127.0.0.1: o certificado do servidor não foi emitido por uma autoridade confiável.\n" plus kJob. This is the same reason text the eSocial tests expect, so the wording stays shared.